Requests to the v2 registry API that are refused before reaching a handler leave no access-log entry. Examples are failed auth checks, unknown methods and bad digests. The storage root is only set up inside each handler. Every request, refused ones included, should be logged, so operators can see rejected traffic too.

Right now each v2 handler calls need_storage() on its own. That covers handle_gc, handle_stats, catalog, tags, manifest, blob, upload start and handle_upload. Several of them call it only after method_not_allowed() or the digest and upload-id checks. Anything that fails registry_auth_check() in handle_v2_registry never reaches need_storage() at all. So the access-log line for those early refusals has nowhere to go. I could move each handler's call above its validation, but that still misses the auth failure and the routing errors. It also keeps duplicating the call in every new handler. The cleaner fix is a single need_storage() at the very top of handle_v2_registry, before the auth check, with a comment saying why it comes first.

With that in place, the per-handler calls are redundant and should all go. That includes the three branches in handle_gc, plus stats, catalog, tags, manifest, blob, start and upload. I still need to look for any other entry point that reaches these handlers without going through handle_v2_registry. If one exists, it would lose storage setup. A test should check that an unauthenticated request and a method-not-allowed request each produce an access-log line. It should also check that normal GC, stats and blob requests behave as before.